On the cashier's finance report, choosing "Semua" when the data spans three years draws a poor chart. The value axis runs far above the data: with a highest value of 9,296,500 it goes to about twice that, not to the next round step, 10,000,000. The figures written beside the points also land on the lines, so the large amounts cannot be read. The axis should end at the first round step above the highest value. Each label should sit clear of every line. Where the small series crowd near zero and that is impossible, the digits should stay readable. Every point of the highest series should keep its label.

The report's tests already cover the period buttons, tooltips and the PPOB chart. None of them looks at how the chart scales its value axis or places its point labels across a multi-year "Semua" range, and that is where this goes wrong. The axis probably rounds its maximum up too coarsely, so 9,296,500 gives a top near twice the data. The labels probably go to a fixed side of each point with no regard for the segments leaving it. The tunai line climbs from 5,120,000 to 9,296,500 and harga_dasar runs close beneath it, so a label placed above or below a point often lands across a neighbouring segment.

I want the axis maximum to be the first round step above the highest value. For this data that is 10,000,000, with the minimum staying at 0. For labels, I would try several spots around each point and keep the first one whose box no segment enters. Only if every spot is crossed would I draw the label over an opaque backing. The backing hides the line behind the digits instead of pushing the label far from its point. Dropping crowded labels is the simpler option the chart suggests, but it would lose values people want. The series that matters most, tunai at index 0, has to keep all three labels, so it should get first pick of the spots.

The test needs a way to see what was drawn. It uses chart->drawnLabels() for each label's text, box and series. It uses pointPosition(s, i) for the pixel position of a point, with series(), categories() and valueAxis() alongside, and view()->viewport() so it can grab the rendered pixels. If any of these is not yet public on LineChart, it has to become so.

The test loads three years of rows through backend->failNext on the "semua" path, answered twice with the same body. It opens the report, dismisses the alert with "Tutup", clicks periodButton(3), and waits until no alert is open. It checks the axis at 0 and 10,000,000 and waits for labels to appear. Then it rebuilds each segment from point to point, skipping points whose value is zero, since those are probably not joined, and requires at least six segments. For every drawn label it shrinks the box by one pixel so antialiased edges touching it do not count. A segment crosses the box if either end lies inside it or the segment meets one of its four sides. The seven large figures, 9296500, 7345000, 5120000, 7050000, 5600000, 3900000 and 692500, must not be crossed at all.

For every label, including those of the small series near zero that may have to overlap, the test also checks the grabbed viewport pixels. Inside the shrunken box there must be no pixel whose colour, with alpha forced opaque, equals any series colour. That holds both for a clear label and for one on a backing. It also means the backing must fully cover the line, and the label text must not be drawn in a series colour.

Finally, the test counts the labels belonging to series 0 and expects exactly three, one per year. It saves a screenshot so the layout can be looked at by eye.